The window's control table is hard to read as a whole. It is built by five small helpers, each called once and in a fixed order from BuildLayout, so reading the window top to bottom means jumping between them. The caption-fit check is also written as a hand-rolled early-return loop when it only asks whether every control with a caption fits. I want the table to read as one top-to-bottom description of the window, and the caption check to say plainly what it tests. Nothing the window shows, and no order of controls, should change.

BuildLayout builds its vector by calling AddIdentityBlock, AddFolderRows, AddStepRows, AddCompanions and AddBottom in turn. Each takes the vector by reference and appends a group: the image, the radio name and the station fields; the eight folder rows; the seven step rows; the Pervasive combo, codec link, TX list and check box; and finally the Quit button and status bar. None of these helpers is called anywhere else in this file, and each one only pushes entries. The split hides the window's layout order rather than explaining it.

I will fold all five bodies back into BuildLayout, in the same order, and keep a short comment at each seam naming the group: the radio and its stations, the folder rows, the step rows, and what sits beside the steps and at the bottom of the window. The companions and the bottom pair become one stretch under a single comment, since they were always pushed back to back. I could keep the helpers and just document them, but a function that exists only to be called once, with an output parameter, adds indirection and no reuse. One function returning its vector says what it builds.

The order of entries is the real constraint here. The window code probably relies on a control's position in WindowLayout, because placing controls goes through the layout by slot. So the inlined body must push exactly the same entries, with the same names, indices, kinds, coordinates and captions, in exactly the same sequence. I move the loop bodies unchanged, including kFolderRowTop, kStepRowTop, kRowPitch and kRowHeight, and leave the kFolderRows and kStepRows tables alone.

EveryCaptionFits loops over WindowLayout, skips controls with an empty caption, and returns false as soon as a caption's measured width is greater than ScaledPixels(CaptionRoomTwips(control), dpi). I will express this with std::ranges::all_of over WindowLayout and a predicate that is true when the caption is empty or its width is at most the scaled room. That is the same test with the comparison flipped from "greater than fails" to "less than or equal passes". It needs <algorithm>, which I add next to <vector>. It also needs a C++20 build for std::ranges, which the project probably already has, since the window code uses designated initializers.

There is one edge case where the flipped comparison behaves differently. If the width callback ever returns NaN, the old loop treated the comparison as false and moved on, so that caption counted as fitting. The new predicate also evaluates false, so all_of reports that the captions do not fit. A real text-measuring callback should never return NaN. Treating a nonsensical measurement as not fitting is the more cautious reading anyway, but I should be aware the two forms are not identical for that input. For every ordinary width, including an exact tie, the result is the same. The empty-caption short-circuit also keeps width from being called for controls without text, as before.

Tests should pin down that WindowLayout has the same number of entries, in the same order, with the same fields as before. A check on first and last entries plus a few group boundaries would catch a misordered inline. For EveryCaptionFits, I want cases where a width function returns exactly the room, where it returns more for one caption, and where every caption is narrow. I also want a check that controls with empty captions are never passed to the width callback.